In the TF_PORraz message dialog, the keyboard only works for the one-button notice. When the dialog asks a question with YES and NO buttons, Enter and Esc do nothing useful, so the player has to reach for the mouse. Every other message box answers YES on Enter and NO on Esc. This dialog should do the same, and a notice should close on either key.

Today TF_PORraz sets up three buttons: BT1 (YES), BT2 (NO) and bt3 (OK). Only bt3 is marked Default. So Enter closes a notice, but in the question layout, where BT1 and BT2 are shown, Enter has no visible default button to press. Nothing is marked Cancel, so Esc answers nothing in either layout. My fix is to mark BT1 as Default and BT2 as Cancel, and to make bt3 both Default and Cancel, so that the notice also closes on Esc. I am relying on the form honouring Default and Cancel only for visible buttons. Probably only one of each pair is showing at a time, but I want to confirm that hidden buttons are skipped when the form looks for its default. I prefer using the button properties over a key-press handler on the form, because every other message box already uses them.

The test should drive the dialog through the script keys for both layouts. Codes 10 and 15 give the question and the notice. Return under 10 must give Yes and Escape must give No. Under 15 both keys must give Ok. After each key the asking form has to be back in front.

While I am in the test file, I am also moving the U82_porRaz include into sorted order.